Showing a category in the note list is slower than it needs to be. To build its rows, the list loads every note in the category and every reminder those notes hold as full objects, yet a row keeps only a key, a sort value, an id, a height and the reminder's key. Large categories should show without making all those objects. The row heights must stay exactly as they are today, whether a reminder is saved or only in memory, cleared, blank or deleted. The list must also still shrink a row when its reminder is deleted.

Today `NoteListModel::readRows` fetches the `NoteDetail` objects for the category and then calls `fetchToOne` for their `remind` targets. It gets each height from `NoteRowFormatter::heightFor` on the reminder object. Every note and every reminder in the category becomes a managed object only to produce a few numbers per row. The objects are needed only when rows are painted, so building them up front is the waste. I want to replace this with one joined read of `sort`, `cId`, `remind` and the three reminder fields that decide the height. That read goes through a new `fetchValues` on `Context`, and the height comes from `NoteRowFormatter::isActive` on those raw values.

The risk is that the value path and the object path disagree. I will not reuse the objects to stay safe, because that brings back the cost I am removing. So the model test has to pin the height across every kind of reminder, and check it against `heightFor(note("b")->remind())` so the two rules cannot drift apart. The cases are: no reminder; a dated one; one with networks only and no date; a cleared one, which I make by passing 3 instead of 2 to the fixture's `remind` (probably the cleared action type); one whose date and network ids are only whitespace; and one deleted in memory after a save. Only the dated and networks-only cases should give `reminderHeight`. The neighbouring row 0 must stay at `plainHeight` throughout.

Each case runs twice, once saved and once left in memory. The joined read has to overlay pending changes from the context onto what the file holds. That matters most for the deleted reminder. The note's `remind` column may still hold a key whose target is gone or deleted, and `readRows` must treat that key as no reminder rather than trusting that a key is present. For the saved run I also build a second `NoteListModel` on a fresh context from `m_fx.store()->newContext()`. That context holds no rows, so it reads purely from the file, and it should still give the same heights and all five rows of the category. This is why the test file needs `Store.h`.

The row also records the reminder's key, and `applyChanges` relies on it. A change set that names only a deleted `DateRemind` must find the note row through that key and drop it back to plain height. It should also report that the list did not otherwise change, which is why the test expects `applyChanges` to return false. So for the tall, live cases I delete the reminder and apply a change set holding just that key, then check row 1. The key has to be taken before the deletion, and it is zero when there is no live reminder.

Every case ends with a rollback so the fixture stays clean for the next row of data. Outside the test, `fetchValues` itself needs its own store-level test comparing it with the object path. That test should cover pending changes, missing targets and a key left dangling in the file.